The header comment of the emulated ADXL345 does not yet give the full rules a test writer relies on. It says nothing about when the Watermark and DATA_READY status bits are set, and nothing about the sample clock: that it can be made to run a fraction off its nominal rate and can start at a chosen phase after Measure. Someone writing a reader against the emulator has to dig through code to learn this. The header should state these rules plainly, next to the existing FIFO rules.

The opening comment already describes the FIFO well. Bypass mode holds only the latest sample. The other modes queue up to 33 samples, and FIFO_STATUS reads 32 when full. A pop happens at the end of a data-register read. A read that starts within adxlFifoSettleNs after a pop sees stale values. Overrun handling differs between FIFO and stream mode. Trigger mode acts as stream mode because no trigger event is emulated. What is missing is how the two other status bits behave, and anything about timing of samples themselves. A reader that polls Watermark or DATA_READY, or that must cope with a sensor clock drifting from its nominal rate, needs both.

I will add one sentence on the status bits. Watermark is set while FIFO_STATUS's entries reach FIFO_CTL's samples. It is always set when samples is 0, which is the surprising edge and worth saying outright. DATA_READY is set while a sample is unread. A separate short paragraph will say that samples come from the device's own clock, which may be set off nominal by a fraction and may start a chosen phase after Measure. The emulator code still needs a check that it does exactly this, and the comment must match it rather than the datasheet. While the paragraph is open I will rewrap it and tidy two phrasings: "however many of their bytes" and "nor are the interrupt pins".

The public emulation header points readers here for the full rules, so this file must be the complete reference. Tests should pin down that Watermark is set with samples 0 even on an empty FIFO. They should check that it clears once the entry count drops below the threshold. They should check that DATA_READY follows unread data in bypass mode and in the queued modes alike.